seqtool currently only answers --help and --version and rejects everything else as an unknown command, so it cannot actually do any work from the command line. It should gain two commands: "profile", which computes the chip registers for a speed profile as JSON, and "assemble", which turns a sequencer program into an image file. Both should be listed in the help text. "-h" should also work as a shorthand for help.

Right now main checks argv[1] against "--help" and "--version" and otherwise prints "unknown command" and returns 2. The usage text advertises "seqtool COMMAND", yet no command exists, so the tool is just a version printer. I'll dispatch on the first argument. "profile" goes to runProfileCommand and "assemble" goes to runAssembleCommand, both declared in a new commands.h. Each gets argc - 1 and argv + 1, so inside the command argv[0] is the command name and option parsing works as it would in a standalone program. That also lets "seqtool profile --help" be handled by the command itself, and the top-level help now says so. I'll keep argv[1] in a local called command to make the chain easier to read.

The top-level flags are checked before the command names, and anything unrecognised still falls through to the same error and exit code 2. I'm adding "-h" as an alias for "--help". The command implementations and the build entry for the new source files still need to be written.

Tests should cover: each command name reaching its handler with the shifted arguments, "-h" and "--help" both printing usage to stdout with exit 0, and an unknown word still exiting 2.